Start-up can go wrong if the window or object that owns the bootstrap closes while the backend client is still starting. The guard that notices a closed owner only begins after that step. So a closure during client start-up is either missed or read through a stale pointer. Start-up should instead stop cleanly with its usual "closed during start-up" error. The chained awaits in the bootstrap should also read plainly.

Right now `initApp` takes a raw `owner` and awaits `initialiseBackendClient`. Only afterwards does it wrap `owner` in the `QPointer` keeper, just before `shared::MarketProvider::load()`. If the owner is destroyed during client start-up (the local project fetch or `SupabaseConfig::init()`), the keeper is built from a pointer that may already dangle. The check after `load()` can then miss the closure. The comment even says the guard covers only the preference read. The fix is to take the keeper as the first statement of the coroutine, before any suspension. Then every await, client start-up and preference read alike, is covered by the one existing `if (!keeper)` check and the same `std::runtime_error`. I prefer this to a second guard or a `destroyed` connection because one `QPointer` taken early is enough and matches how the other coroutines here guard `self`. A null owner still fails at that check, so that case is unchanged.

While I am here, I'll drop the pattern of naming each task and then awaiting `std::move` of it. I'll await the returned tasks directly, in `initialiseBackendClient` and in `initApp`. QCoro keeps the temporary task alive for the whole await, so behaviour does not change. The same cleanup is going into the splash screen and the professional service. A test should destroy the owner while the backend client is still starting and check that `initApp` throws the start-up error rather than going on to `checkDateData` with the loaded market.